The pages can reach far more of the file system than they need. Any file anywhere under the app data folder or the Desktop can be read, written, listed or copied. Restrict each page file call to the exact files and folders the pages use, and to the operations they perform on each one.

Today `PageCalls` builds a `PathScope` from three glob patterns: everything under the app data folder, its `conf/` folder, and the Desktop. `file_argument` joins an optional `dir` base onto the path and only checks that the result matches a pattern. It does not care which operation follows, so a page can overwrite `queue.json` or read the database and search index. The actual open also goes through an ordinary full path after that check. I want the config to list each entry together with the access it allows, such as exists, read, write, create folder, list, copy-from and copy-to. A `#` in an entry stands for one character of a random name, so `RevertQuillory-#####` matches only five such characters. `file_argument` then takes the access it needs and hands back a scoped path whose root is the scope folder. Each call opens its file beneath that root rather than re-resolving the full path.

Per-call checks with ad hoc string matching would spread the rules around. One table in `k_app_config` keeps them in a single place. The checking of HTTP addresses leaves this class, and its callers still need a look. Tests should pin down several cases. Read is allowed on `queue.json` but write is not. A revert shot may only be copied from. Names of the wrong length or with a dot in the random part are rejected, as are `..`, `./` and empty paths. An absolute path given together with a `dir` is rejected, and so is an unknown base folder like `Home`.